Buttons whose captions carry a keyboard-accelerator "&" get their font shrunk more than needed. The ampersand is counted as if it took space, yet it draws as an underline and takes none. The caption should shrink only until its visible text fits the button.

In LayoutControls::fontFor, a Button row's caption is converted with wideFromUtf8(row.caption) and measured while the pixel size drops one step at a time until it fits the button. The raw caption still contains the mnemonic "&", which adds width in the measurement. As a result, a caption that would fit at full size gets a smaller font. The fix is to measure the text as it is drawn. I'll strip the marker with plainCaption before widening. That function probably already turns "&&" into a literal "&" and drops a single "&", and that needs a check. I'd rather not draw and measure with DT_CALCRECT here, because the loop's measuring call is kept as it is and only its input changes.

Edge cases are a caption with no "&", which should be unchanged, an escaped "&&", which must still count one character, and a trailing "&". A test should pin down that a button whose plain caption fits exactly keeps the window font size, even though the "&" is present.